Typing in a long article gets slower the further down the caret is, because the editor's after-change report feeds an accessibility hook that counts characters from the start of the text. The editor form is being switched so the control only reports a change before it makes it. The message bar beside the editor depends on the after-change reports and would stop following edits. It must keep its marks right: when lines are inserted, deleted or joined, including a deleted line break that merges a line into a marker line, and when several edits come together. It should stay cheap per keystroke.

Right now `OnModified` only reacts to `SC_MOD_INSERTTEXT` or `SC_MOD_DELETETEXT`, and it relies on `linesAdded`. It finds the first touched line with `SCI_LINEFROMPOSITION`. Then it inserts `NoMark` entries into `m_classes` or erases them, and compares the size against `m_editor->lines()`, calling `Reclassify()` if they differ. Finally it reclassifies the lines from `first` to `first + linesAdded`. All of this assumes the control has already changed its text when the notification arrives.

The edit form will set the mod event mask to `SC_MOD_BEFOREINSERT`, `SC_MOD_BEFOREDELETE` and `SC_MOD_CHANGEFOLD` only. After that, the pane never sees an insert or delete notification, and the bar freezes. I could turn the after-change bits back on, but that brings back the per-key cost this is meant to remove. A full `Reclassify()` on every change costs time in proportion to the article, which is the same kind of problem. So the pane has to work from the before-notifications.

Before an insert, I get the text and its length, so I can count line breaks myself. A lone `\r` counts only when the next character in the inserted text is not `\n`. Before a delete, the text is still in the control, so the line of `position + length` minus the line of `position` gives the number of lines that will go. That lets me shift `m_classes` at once, at the same `first + 1` point as before and with the same clamping, which I now write with `std::min`. Classifying the changed lines has to wait until the control has actually made the change. So I record a (first, last) range and queue one call with `Qt::QueuedConnection`, using a flag so that many notifications in one pass share a single call. When the shift is non-zero I call `MarkChanged()` straight away, since the bar's layout has moved.

There are some edge cases. Ranges recorded earlier must move with later edits, so each endpoint past `first` shifts by the same amount and is clamped at `first`, which covers lines that a deletion swallows. My line-break count can be wrong when an inserted `\n` lands right after an existing `\r`, or when a deletion splits or merges a CR LF pair. In that case the sizes won't match when the queued call runs, and it falls back to `Reclassify()`. I also fall back when more than 64 ranges have piled up, because classifying them one by one would cost more than starting over. The null checks on editor and highlighter move ahead of the shifting. The queued call clears the pending flag and swaps out the range list before it checks those pointers, so a later edit can queue again. Line numbers are clamped to 0 and `count - 1`.

Outside this pane, the header needs the new signature, which takes the text and length, plus the deferred classifier, the range list and the queued flag. The lambda connected to `SCN_MODIFIED` must now forward the text and length. The edit form replaces its `textChanged` hookup with a before-change handler that defers its own update in the same way. It also clears the control's modified flag when the document is marked unmodified.

The existing test needs extending. It should delete the marker line added earlier with `SCI_DELETERANGE`, then place the caret at the start of line 4 and send `SCI_DELETEBACK`, which joins that line break into a marker line above it. Because classification is now deferred, the test has to run the event loop until the bar reports 10 lines. It should then check that exactly line 4 carries the issue mark. That pins down both the delete shift and the join case.